The main window class and its members still carry opaque names like Form1, ai_file, ai_3x3, ai_exit, COMMAND2, Command3 and Timer1. Handlers are named after a control and an event, such as Command3_Click, instead of after what they do. That makes the code and its tests hard to read, and a name says nothing about what the member is for. I want the window, its menus, items, buttons, timers and handlers renamed to say what they are. The tests should follow the new names, and the menu captions, shortcuts and behaviour should stay exactly as they are now.

Today the main window is Form1. Its menu bar is built in CreateMenus. There are three menus, ai_file, ai_type and ai_speed. The eight board sizes are separate members, ai_3x3 through ai_10x10, and the four speeds are ai_1 to ai_4. Handlers are named after a control and an event, like COMMAND2_Click and Timer1_Timer. The tests reach into the window through a FormHarness and use these same names. The window test picks a menu by data tag ("ai_file" and so on) and checks each menu's title and captions. It then checks that e&Xit has Ctrl+X, and that Exit closes every window and stops Timer1.

The problem is readability, not behaviour. A name like ai_3 says nothing, and neither does Command3, which is the left-slide button. So I am renaming by role. Form1 becomes MainWindow, and the harness becomes WindowHarness in window_harness.h. The menus become FileMenu, TypeMenu and SpeedMenu, with OpenItem, SaveItem, AboutItem, ExitItem and CustomSizeItem for the items. The buttons become AutoButton and LeftButton, and Timer1 becomes SplashTimer. The handlers get verb names such as DealSquare, ChooseSpeed, Exit and ToggleAutoPlay.

I could have renamed the eight size actions one by one. They only differ by n, though, so an array called SizeItems, filled in a loop with the caption "%1 X %1", is shorter and harder to mistype. The speeds work the same way: an array of SpeedItem pairs, each holding the action and its slide step. ChooseSpeed can then take the pair instead of four near-identical handlers. The steps are 1, 2, 4 and 18. The last one is 18, not 16, so that every step divides the 360-twip cell, and I will note that in a comment. SpeedItems[2], "X 2", stays checked by default, just as ai_3 was.

The edge cases are about ordering and indexing. SizeItems[0] must be the 3 X 3 item, because the tests that used ai_3x3 now trigger SizeItems[0]. Captions must come out byte-for-byte the same, including "10 X 10" and the spacing around X. Custom must stay the first item in the Type menu. Save must still start disabled. The state test's list of auto-mode items has to follow the new names, with Speed1, Speed2, Speed4 and Speed18 standing for the speed items. How those tokens map onto SpeedItems still needs a look in the state code.

For tests, the window test keeps the same checks under the new names. The data tags become FileMenu, TypeMenu and SpeedMenu, and the hash maps them to h.form.FileMenu and the others. The menu titles and caption lists are unchanged, which shows that the loop-built captions match the old literals. The Ctrl+X check moves to ExitItem. The exit test triggers SizeItems[0] and asserts that SplashTimer is inactive afterwards. The comment about secondary windows should say they belong to MainWindow. Every other file that includes form_harness.h or uses the old names needs the same sweep.